The GUI tests pull their helpers from several overlapping headers: a modal script header, a modal test-support namespace, a design-component support namespace, and local helpers copied into individual test files. Every test file includes its own mix of these and prefixes calls differently. Running a dialog modally, typing into a slider's value box or pumping the message loop is written a little differently in each file. I want the GUI test files to share one support layer with a single namespace. The import setup form tests should then read as plainly as the other workspace tests, with the same behaviour still checked.

Today the import setup form test includes "ModalScript.h" and "ModalTestSupport.h" and gtest directly. It calls helpers through the modaltest:: prefix, for example modaltest::typeIntoValueBox and modaltest::pump. Its anonymous namespace also holds a small boundsOf helper, which only returns component.getBounds(). The other workspace tests are moving to one shared "GuiTestSupport.h" that works through using namespace guitest. So this file is the odd one out, and it carries its own wrappers.

The trivial work comes first. I replace the includes with the shared header and add the using directive. The value-box typing and pumping drop their prefix. I remove boundsOf and call component->getBounds() in the layout loop. The wrapper added nothing, and the row check stays the same: each row at x 12, width 180, height 24, at its listed y. I also add a one-line comment at the top that says what the form does. The sibling files describe themselves the same way.

The OK test takes more thought. Right now it builds juce::DialogWindow::LaunchOptions by hand and hands it an owned DialogImportSetup with a native title bar. It then queues a ModalScript step that finds the content through modaltest::dialogContent, picks phase unit 2 and clicks OK. It asserts that runModal() returns 1 and that the script has no steps left. Every modal form test repeats that pattern, so I want the shared layer to own it. A runFormAndAct<T> helper takes the content by unique_ptr and runs it modally. It passes the typed form and the window to a callback and returns the modal result. I expect that helper to handle finding the content and checking that the step actually ran, as the old script.remaining() check did. I should confirm that in GuiTestSupport before I drop that assertion here. If it doesn't do that check, a callback that never runs would still let the test pass on a default result. I could keep ModalScript in this one test, but then the file would still depend on the old headers, and the point is to have one entry point.

The callback now receives the form by reference instead of a pointer, so the ASSERT_NE on null goes away, and the callback mutates through open.comboBoxPhaseUnits and open.textButtonOk. After the run, settings.phaseUnits must be 2. That shows the edit made inside the modal run survives the OK close.

The edge cases stay exactly as they were: levels clamped to 0..200 dB, snapping to 0.1 dB so that "74.04dB" becomes 74.0, and the delimiter stored exactly as typed. typeIntoValueBox and pump have to behave the same under guitest as they did under modaltest, so I should check that their bodies moved across unchanged.

Other files have to change with this one. The workspace import tests should use the unqualified find<> and the shared ScratchFolder and ProbeDesignComponent. The target phase and project open/save tests move to the same header. The old ModalTestSupport, DesignComponentTestSupport and standalone ModalScript headers probably need to be removed or folded in, and the test build list needs a look. The tests should still pin down the fixed layout, the write-through of every edit, the handling of unknown unit IDs, and OK returning 1 while keeping the edits.